The telephone masks, what each mask position accepts, and how a stored telephone maps onto a mask now live only inside the Qt telephone edit box. The non-widget settings code needs the same rules to show a stored record the way the box would. Keep one definition of these rules, outside the widget.

Right now the PhoneEdit header declares its own Form enum, International and Domestic, and its comment spells out both masks. The matching source file hard-codes the two pattern strings and the "digit, or + or - in a # slot" test. It also has the rule that a leading "+" or an empty value means international, and the paste filter. All of that is Qt-bound, so the settings core cannot reuse it. That core is where a record is turned into what the screen would show, for example to put a telephone field into shown form. Copying the rules there would let the two copies drift apart.

So I am moving the rules into a plain C++ header, Phone_rules.h, and making PhoneEdit::Form an alias of its PhoneForm. That way existing callers that say PhoneEdit::Form still compile. The header comment points to the core file instead of repeating the masks. The widget source then converts QChar and QString into the core calls. toLatin1 and toStdString look fine there because telephone characters are ASCII. A test should check that both forms lay out the same value the same way as before. It should also cover the leading "-" erase case, and a paste at a later position dropping a "+".